When upgradesvc reports the upgrade result to "Setting" ("dev.power" "ack") and the settings service is briefly unavailable, for example restarting, every retry fails almost at once and the result is lost. Retries should be spread out so a service that comes back shortly still receives the outcome.

Today upgradesvc_notify_cfgsvc_upgrade_result tries up to kReportTries (4) times. After a failed send it logs the error and goes straight to the next try. The tries therefore fire within a very short time. A settings service that is in the middle of a restart misses all of them, and the outcome never reaches it, whether it is a success or an error 210 failure.

I want a short fixed pause between tries, one second, using sleep from unistd.h, with the reason written next to the constant. I am keeping the existing count of 4 and not adding backoff, because a brief window is all a restart needs. The pause happens only when attempt < kReportTries. If attempt runs from 1 to kReportTries, which I should confirm in the loop header, the last failure returns without a wasted second. A successful send still returns right away.

A test should stop or restart the settings service around a run. It should then check that the report and the matching result line still arrive once the service is back within the retry window.